Clicking buttons in the toolbox palette does nothing. A tool button should make its tool the active one, and the erase/restore button should cycle the erase/restore mode. Today those clicks fall through to the generic command handling, so the palette is unusable by mouse.

Right now TSelvageApplication::DoCommand handles the zoom commands and a few others, and passes everything else on to TPlugInApplication::DoCommand. The palette's tool buttons send their tool's id as the command, and the erase/restore button sends its own id, 3532. Nothing at this level recognises those ids, so the clicks have no effect. I'll give the erase/restore button its own case that calls Toolbox().CycleEraseRestoreMode(false). What the false argument means needs a look at that function's signature. For tool ids, the default branch checks that the command falls within 3200 through 3409 inclusive, then looks it up with FindTool and calls SelectTool. If the lookup finds nothing, the command still goes to the base class.

I'm using a range check followed by FindTool, not a switch over every tool id, so that new tools work without edits here. tool_id::kNavigator is excluded, probably because it opens a navigator view and should not become the current tool; the base class most likely handles it. I still need to check that no other command in that range collides with a tool id. A test should pin down four things: a tool-id command selects that tool and returns true, an unknown id inside the range falls through, kNavigator is not selected, and command 3532 cycles the mode.